The flag at the start of a saved body-appearance block is read by hand in ReadBodyAppearance, apart from the ordered reads that follow it. That flag check should go through the same ordered-read path as the rest of the block. Then every 0-or-1 flag in the stream code is rejected the same way, and the rule is kept in one place.

ReadBodyAppearance reads the has byte directly with kivo::StreamReadByte and fails if the read fails or the value is above 1. The comment says anything other than 0 or 1 means the block is out of step. Only after that does it build an OrderedReads over the stream for the two instance refs and the three U32 values. So the flag rule lives inline here, and probably in other readers too. I am giving OrderedReads a Flag step that reads a Byte and then checks that the value is at most 1. The header carries the comment, and ReadBodyAppearance constructs OrderedReads first and calls in.Flag(has).ok. I do this rather than just moving the raw check, because later Then steps already short-circuit once an earlier read fails.

Behaviour has to stay the same. A failed byte read or a value of 2 or more returns kRTFailure. A 0 calls SetAppearance with nullptr. A 1 goes on to the refs and U32s on the same in object, which now must not be declared a second time. Tests should cover flag values 0, 1 and 2 and a stream truncated before the flag. Other readers with the same hand-written flag check probably still need a look.